When links turns an errno into a SysError, it currently gets the message text from strerror. strerror hands back a buffer that every thread shares, and the C library may run links on several threads at once. The message for one handle's failure could then be overwritten by another thread's. Each error should carry the system's own words for its code, correct under concurrent use, with an empty message when the code is 0.

Right now ErrnoError sorts the code into a SysFailure and fills the message with std::strerror(code), or "" for 0. The pointer strerror returns refers to a buffer shared across threads. Two handles failing on different threads can therefore race on that text. strerror_r is the reentrant alternative, but it comes in two forms. The XSI one returns an int (0 on success) and writes into my buffer. The GNU one returns a char* that may or may not point into my buffer. I don't want preprocessor guesses about which one the build gets, so I'll let overload resolution choose. One helper takes an int result plus the buffer, and the other takes a const char*. Both are marked [[maybe_unused]], since only one is ever picked. If the XSI call fails, as with an unknown code or a too-small buffer, I fall back to "error N" so the message is never empty. A 256-byte zero-initialised buffer is plenty.

Tests should check that ENOENT and EACCES give the usual English texts, that 0 gives "", and that an absurd code like 99999 still gives non-empty text. That last check covers both the XSI fallback and glibc's "Unknown error".